Log redirection to a UNC path such as \\server\share\locked\logs\out.txt fails. Creating the missing folders stops at the server or share level, which can never be created, or at a level the user has no rights to create. Creation should continue below those levels, so logs can go to network shares. On a local drive, the first failure should still end it.

The fake platform's CreateFolder can only report success or 183 when a folder was already created. So the tests cannot show what EnsureFolders does when a level fails for another reason. For UNC paths that case is normal. Trying to create "\\", "\\\\server" or "\\\\server\\share" fails with a bad-network-path style error. A folder the user lacks rights to create can fail with access denied, even though the folder probably exists. I want the fake to return a chosen code for chosen paths, checked before the already-created rule, so a failing path is never recorded in createdFolders.

I'll add a folderErrors map from path to code and keep the fake simple, with no per-error logic. The test then covers two cases. The first is a UNC path whose server, share and locked levels fail: only the logs folder under locked gets created, and EnsureFolders returns true. The second is a drive path whose D:\locked level is denied: EnsureFolders returns false and creates nothing. EnsureFolders itself, which probably lives with the file-location code, still needs a look so it tolerates failures above the target on UNC paths.